In CPF mode, a technique that would run on the uncurried form of the rules can still be tried. CeTA certifies proofs only on the question's own rules, so those proofs cannot be certified. CPF mode should run techniques only on the rules as they are given.

Today `runs(index)` decides from the technique's finder and answer alone. Outside CPF mode it returns true. In CPF mode it allows only the path orders, KBO, rule removal and the loop searches. The comment above it already says these run "only on the question's own rules", but the check never looks at the form. `search` asks `form_for` separately, and only to skip `Form::Skip`. So an allowed finder whose form is `Form::Uncurried` still runs in CPF mode, and its proof is about rules CeTA never sees.

I will pass the optional `Uncurrying` into `runs` and return false in CPF mode when `form_for` gives `Form::Uncurried`. Keeping the check inside `runs` means both call sites in `search` pick it up: the preferred-technique fast path and the main loop. Otherwise each would need its own extra condition. The declaration's comment should say this as well. Non-CPF mode still returns true before the new check.

A test should confirm two things. First, in CPF mode an uncurried-form technique, including a preferred one, is never attempted. Second, the same technique still runs on the original form.